When someone builds the biggest patch the editor allows, with both areas full of the widest module type, every cable slot used and every map full, the file it saves should open again. Today there is no check that it does, and a file that saves but will not load loses the user's work without warning. I want this largest case covered so that saving at the limits always gives a file that opens, and any error on opening is reported clearly.

The document tests already check that every seed file that opens saves, and saves again to the same bytes. None of those seeds come close to the limits, though. The largest case is where a writer and a reader most easily disagree: a count, a length or a block size that the writer allows but the reader refuses. I don't know yet where, or whether, the two part ways. The reader's limits still need a look against the biggest case the writer can produce. The first step is to reproduce that case.

I build the patch through the same routes a person would use, not from hand-made bytes, so the test shows what can really be built. I apply the largest shape with ApplyMoleculeList. That call throws XTorvanBase for over-long names and extra morphs but still applies the rest, so I catch that error and carry on. Then, in each area, I go through the first module's input jacks. For each target module from 1 to 127, I try source modules from 1 to 127 and stop at the first ConnectCable that is not refused with XPatchError. I stop once the store holds CCableTree::kMaxCables. Catching XPatchError means this file needs the patch error header.

Before saving, I assert that each area holds 127 modules and exactly kMaxCables cables, so a shortfall can't quietly make the test weaker. I clear the change flags, save to Largest.pch and open it in a fresh CPatch. Any XTorvanBase thrown while opening becomes a failure that carries the error text, which shows exactly which limit the reader rejects.